Several things on the main panel window behave wrongly against a real controller. The port opens with one stop bit although the framing box says 8_N_2, and choosing a framing changes only the parity. SET opens an entry that does not start from the controller's current value. Out-of-range numbers get sent anyway, with no sign they were refused. The knobs do not follow the controller's registers. An unusable slave address gives no visible hint. On a 1024 x 768 panel PC the window opens partly off screen. Each of these should match what the operator sees and what the controller holds.

Today `CreateComm1` sets the port name, 19200 baud and the flow-control options, but never sets the stop bits, so the port probably opens with the backend's default. The framing box starts at "8_N_2", and `ComboBox6Change` maps the text to parity only. I will set two stop bits at creation. I will also make each framing choice stage its matching stop bits alongside the parity, so they reach an open port at the next apply of the line settings, just as parity does now.

For entries, `SetEntClick` opens the field on SET and writes `CommandValue(value)` on ENT, however large or negative the typed number is. I will pass the paired display into it, so SET seeds the entry with `Display->Value()`, focuses the editor and selects everything. Typing then replaces the value, and ENT alone writes it back unchanged. On ENT I will use `RegisterValue`, which yields nothing for a value the register cannot hold. In that case no write goes out: the entry shows an out-of-range text, and the pair stays on ENT. A click on the refused entry clears the error and reselects the typed text, so each entry needs an `OnMouseDown` hook in `BindEvents`. `KnobWrite` moves to `RegisterValue` too. A knob stays within its range, so it should always yield a value, but the guard costs nothing.

I want the knobs to take the controller's values when the master reads registers 0, 4 and 5. Polling inside `Timer1` is the obvious alternative, but a small observer is cleaner: it holds the register table and the knob-to-register pairs and is registered with `master_->AddObserver`. The header only forward-declares it, so `TForm1` needs an out-of-line defaulted destructor for the `unique_ptr` to compile. For the address I colour the combo box's line edit red whenever `master_->SlaveAddress()` yields nothing. The master probably already refuses to send to such an address, and the red shows why. The colour updates on `editTextChanged`.

Placement happens once, in `showEvent`, guarded by a flag so that later shows never undo a move made by the user. The window is moved and never resized, because the layout is fixed. The geometry rule lives in a pure function, `PlaceInside(frame, area)`, so it can be tested without a window. A frame that fits stays where it is. One that sticks out is shifted just enough to come back inside. One larger than the area gets its top left corner put on the area. The available geometry matters here, because a panel at the top shifts the area's origin.

The test should cover `PlaceInside` with table rows: a frame that fits, the designed place on 1024 x 768, below the bottom, left of the area, larger than the area, and an area with a top panel. It should also open the real window on an offscreen 1024 x 768 screen and check that the frame lies wholly inside the available geometry and the size is unchanged. Stop-bit staging, the seeded and refused entries, and knob seeding deserve their own checks in the panel tests.